Label items find the program's main window through a static accessor on the main widget class. The first widget built registers itself there, so items and the scene depend directly on that one widget class. I want items and the scene to get the main window from a shared application-level lookup instead. The view-centring state should stay readable so drags are still ignored while the view re-centres. Separately, nothing checks that dragging a line moves its stored start point, or that a line inside a dragged group keeps up. Undo must put all of it back.

Today `MainWidget` keeps a file-level pointer. The first instance sets it in its constructor and clears it in its destructor, and `MainWidget::instance()` returns it. `BaseItem::connectToCurrentScene` uses that pointer to hook `cancelItemSelected` to its slot. `BaseItem::mouseMoveEvent` uses it to return early when `isViewCentering()` is true. `GraphicsScene::mousePressEvent` uses it in create mode to emit `cancelItemSelected`. The centring flag is a private `m_viewCentering` with a getter and a setter. I'd rather drop the self-registering singleton and ask an app-level registry, `AppWindows::mainWindow()`, for the window. The item connection can stay a string-based `SIGNAL` connect on a plain `QWidget`, because the signal is resolved at run time. The two places that need `MainWidget` members, the move check and the emit, should `qobject_cast` and allow a null result. The flag then becomes a public `viewCentering` bool with a comment saying what it guards. A getter and setter add nothing for a bare bool that the code only reads and sets.

Because nothing registers itself any more, `LabelFixture` has to call `AppWindows::setMainWindow` with its widget on construction and clear it on teardown. Without that, `nothingMovesWhileTheViewRecentres` would find no window and let the drag through. That test also has to assign `viewCentering` directly, both when setting it and when restoring it.

The new test should cover line start points during a drag, because they look easy to miss. The plan is a kind-1 item at (10,10), 40 by 10, with `lineStartX/Y` set to 5 and 6. Next to it goes a group whose record puts it at (10,60), 50 by 30, holding a kind-1 member with a start point of 1 and 2. Both top-level items are selected. I drag from the line's centre by (10,4). The line should land at (20,14) with its start point at (15,10). The group should move to (20,64). The member's `lineStartX` should go from 1 to 11 even though the member itself is never selected and its position relative to the group does not change. So the start point is probably kept in paper coordinates, and the drag has to walk into group members. Whether `getSelectedUnlockedItems` or the move logic does that still needs a look.

A single undo should then restore every value: the line position, the group position, and both lines' start coordinates. That includes `lineStartY` on the member, which the drag half of the test does not check. That shows the undo records the member's full start point and does not rebuild it from the one value that was asserted.